Failure messages from the disk commands often put the long outside text, such as a path, volume label or device name, in the middle of the sentence. The window shows only a failure's last line, cut to 60 characters, so with a long path the user often loses the reason. Every message should say first what happened and why, and end with the outside text in French quotes. The "/Volumes" root and the "Device Node:" field that the window reads should be spelled in one shared place. Wording is also needed for a volume still mounted elsewhere, a device reserved by another program, and a volume already mounted through another node.

Right now each sentence in this header is built by hand. notAMountPoint opens with quoted(path), cannotRead puts the path before the errno reason, and unmounted puts the name before "démonté". A few sentences do not match the others: alreadyMounted has no final period and uses printable without quotes, and mounted ends with a bare "/Volumes/" path. Since the window cuts the last line to 60 characters, a long path in front pushes the part that explains the failure out of view. That is the real problem. The inconsistent quoting is a smaller one.

I want one shape for every sentence: the fact first, then " : « outside ».". An about(said, outside) helper builds that shape, and an overload about(said, error, outside) adds the errno reason in parentheses before the colon. Each function then rewords its fact so it works without the path inside it, for example "Lecture impossible (raison)", "Ce n’est pas un point de montage" and "Volume démonté, <node> reste branché". I could cap or shorten paths at each call site instead. But the text files are where the wording lives, and one helper means a new sentence cannot get the order wrong. Short outside text may stay inside the fact. The device node in unmounted and mountedThroughAnother is one example. The holder in busy and busyElsewhere is another: it is a kernel command name of at most 15 bytes, and a comment will say so.

Next are the shared literals. command.cpp has its own "/Volumes/", this file has "/Volumes" written in several sentences, and printable in command.cpp escapes the colon after texts::fact::kDeviceNode. That makes command depend on texts while texts includes command for printable. I will move printable into its own diskutil/printable.hpp header and take both strings from base/contract.hpp. fact::kDeviceNode becomes the contract's kDeviceNodeField without its last character, with a static_assert that this character is a colon. kVolumes becomes a std::string built from contract::kVolumesRoot. kVolumesNotADirectory and kTooManyNames become const std::string built from kVolumes, so they are no longer constexpr string_views. Any caller that needs a constant expression will need a look. These are inline variables defined in order in one header, so kVolumes should be initialized before the strings that use it.

directVolumePath in command.cpp has to stop relying on the trailing slash of its old constant. It now checks the root, then a '/', then the name. The new wordings for the new outcomes go here too: busyElsewhere, busyMountedAt, kBusyElsewhere, deviceLocked and mountedThroughAnother. Whatever code raises those outcomes still has to call them.

Some edge cases. mounted now passes the whole joined path through quoted, so printable escapes the name inside it the same as before, and the root contains nothing to escape. unusableDeviceName and the other device sentences still quote the node, so a stray "Device Node:" in outside text is still escaped by printable. Sentences with no outside text, such as unmountFailed, mountFailed and kBusyUnknown, stay as they are.

For tests, the expected strings should be built from the contract constants rather than literals, as the actions test now does with kField and mountPath. I also want a check that, for a long path, the first 60 characters of each message still contain the fact and the reason. The tests should also confirm that the colon in the device-node field is escaped when it appears in outside text, that the first device-node line is still the one parsed, and that directVolumePath still rejects "/Volumesx/a" and accepts "/Volumes/a/".